ID3v2 frame reading is wasteful. Every frame read clears the whole frame buffer, and every recognised frame's text is stored padded with zeros out to the full buffer size, even for a few bytes of content. That costs time and memory per file for no benefit. Slot contents should shrink to what matters, while tag results stay exactly the same.

In ReadFrames, each frame clears the buffer with fill before reading `want` bytes. For a slot frame, it then builds text through SingleByteFrame and resizes it to FrameBufferSize with zeros. The fill is pointless because the content view is built from only the `want` bytes that were just read. The padding is the real cost: every stored slot is as large as the whole buffer. I can't simply drop the padding. A slot that holds the content with no zero at all could be read differently by code that looks for a terminator. So I keep a single trailing zero when the text is shorter than FrameBufferSize. When the text already reaches that size, nothing is appended, as before.

This is correct only if every rule that reads a slot trims trailing zeros or stops at the first zero. I'll write that assumption into a comment, but each consumer still needs a look to confirm it. Tests should check that a short frame's slot is its content plus exactly one zero, that a frame at the buffer size gets no zero, and that derived tag values are unchanged on existing fixtures.